Every test and benchmark has to wipe the saver's scattered run state by hand. Each one calls its own mix of resets for animation, window, texture, screen-copy and settings state, and a missed call leaks state from one test into the next. One call should put the whole run back to a clean start, and tests that need to clear a single part should be able to do that directly.

In this animation test, SetUp calls ResetAnimationState and then assigns a fresh SaverSettings to saverSettings. The other fixtures each call their own subset of FreeSceneList, ResetRenderWindowState, ResetTextureState, ResetScreenCopies, ResetAnimationState and ResetSettingsState, so the set of resets differs from file to file. I am gathering the per-run state into one record, saverRun, which lives in app/run_record.h and has fields such as animation, screenCopies and textures. ResetRun then returns all of it to defaults. SetUp becomes ResetRun followed by ApplyDefaultSettings. I assume ResetRun also clears saverSettings, because the other fixtures drop the explicit SaverSettings{} assignment too, but that is worth confirming. The settings header moves from host/ to settings/.

Inside the count test's loop, only the animation must go back to the start between the two runs. A full ResetRun would also clear the settings that SetUp applies. So I assign saverRun.animation = AnimationState{} directly, and I keep the srand(3) reseed. The test should still show that counts of 1000 and 1001 give the same nodes and the same next random value.